After a restart, a channel can still remember the station that was linked there in the previous run. If the operator then tries to connect to a different call on that channel and the attempt fails, the end is reported as if that old station had left. The monitor shows "getrennt von N0BBB" for a station that was never linked in this run. This happens whether the connect comes from the button, from MHeard, as a typed "C" command or from a bridge. A failed attempt should end with the plain "Kanal 1 getrennt" text and name no remembered station.

After a restart, the channel record still holds the calls from before it, and probably a ChannelEndingCall as well. The link answer then finds that station gone. When a connect this station makes afterwards fails, the end is reported with whatever call the record still holds, so the old station gets named. The connect paths do set ConnectPending: SendConnect for the button and MHeard, SendCommandLine for the typed command, and SetBridgePending for bridges. None of them forgets the call that an earlier end left behind.

The simplest cure is to clear ChannelEndingCall at each point where a connect attempt begins, so whatever ends next is that attempt. I could instead clear it when the disconnect is handled. But that end might really belong to the remembered station, and I cannot tell the two cases apart at that point. Clearing it at the start of an attempt is the moment when the meaning is clear. It has to happen in all three places: SendConnect, the typed-command branch in SendCommandLine, and SetBridgePending. Missing any one of them would leave that way broken. The parser and driver changes alongside this probably matter too. A "CONNECTED" text with no call must not create a station, and a failure on a channel found free at open must not count as a disconnect.

The test should loop over all four ways (button, MHeard, typed, bridge). Each pass seeds the channel with N0BBB, delivers a status of "0 0 0 0 0 0", makes the attempt, and feeds "LINK FAILURE with N0ZZZ" and then a disconnect. It checks that the last monitor line is "*** Kanal 1 getrennt ***" and that the line "*** Kanal 1 getrennt von N0BBB ***" never appears. It also checks that the buffer still records the end of the connection in the "Verbindung beendet" line.